The peer link's server side is tested only with a few hand-picked ways of splitting incoming data. I want stronger evidence that it behaves whatever the network does. Frames cut at any byte boundary must still arrive whole and in order, with no waiting for later data. A receiver that opens a modal question (a nested event loop) on a frame must still get the messages that follow while the question is open. Random mixes of message fragments and garbage must never crash the link or push its input buffer past its bound. This matters because real TCP gives no framing guarantees and the game shows modal prompts.

The current server tests cover handshakes, version mismatches, and one case where frames are split across reads or several arrive in one read. That case checks names and that `peakBufferedBytes()` stays within `PeerLink::kMaxInput`. It uses a fixed layout, so it says little about arbitrary cut points. It also says nothing about what happens when a slot connected to `frameReceived` re-enters the event loop. I want tests for three properties: delivery regardless of cut points, delivery while a nested loop runs, and robustness against hostile input.

For cut points, I build a stream of 300 move frames from a seeded `std::mt19937` and write it in pieces of 1 to 57 bytes. After each piece I wait until the log holds exactly `at / peer::kFrameLength` lines. This only works because move frames share one fixed length. It also asserts that a whole frame is delivered as soon as its last byte arrives, not held back for the next read. The expected text mirrors coordinates as `13 - row` and `13 - col`, which matches how the existing tests read the peer's board. At the end, the whole log must equal the expected list and the link must still be connected.

The nested-loop case is probably the one most likely to expose a real fault. Qt generally does not re-emit `readyRead` recursively while a slot handling it is still running. If the link reads only from inside that signal, a modal `QEventLoop` opened in a `frameReceived` handler could stall delivery until it closes. The test opens such a loop on a draw offer and writes "sWell?" from the peer inside it. It expects the chat to arrive while the question is still open, with the log reading "command 5" then "chat Well?". The loop quits on `chatReceived` or after `kWaitMs`, so a failure shows up as a false flag rather than a hang. If this fails, the link's delivery path needs a look.

The fuzz test mixes real frames such as move, end-chain, clock and resign with fragments like "ab", "ht99", NUL bytes, 0xFF 0xFE, and long runs of 'h' and 's'. Each write is a random non-empty prefix of one of these pieces. It runs 40 rounds of up to 60 writes and stops early once the link disconnects, since closing is an acceptable outcome. The only hard claim after the handshake is the buffer bound, and the test body needs no other assertions to catch a crash.

The test support header has to change as well. `QTest::qWaitFor` sleeps in short slices between checks. With hundreds of waits in the cut-point test, that idle time adds up, and a condition that already holds may be noticed late. I am replacing `waitFor` with a loop that calls `processEvents(WaitForMoreEvents)` and flushes deferred deletes. A 20 ms timer wakes it so the condition and the `kWaitMs` deadline are rechecked even when nothing else happens. I am also setting `LowDelayOption` on the raw peer socket once it connects. Otherwise Nagle's algorithm could hold back or merge small writes, so the pieces would not reach the link as separate reads and each step could be slowed by delayed acknowledgements.

New includes are needed too. `QEventLoop` and `QTimer` go in the test file. `QCoreApplication`, `QElapsedTimer` and `QTimer` go in the support header.